Decide in one place which answer a message box takes when nobody is asked: OK for an OK-only box, Cancel for OK/Cancel, No for Yes/No. Today only the terminal view encodes this, and the test dialog fakes answer inconsistently. Tests should see what unattended runs see.

Today TerminalView::message_box flattens the text, prints it with the caption and then switches on Buttons. Ok gives Answer::Ok, OkCancel gives Cancel, YesNo gives No, and there is a final return of Ok. That mapping lives only there. Three test files each define their own NullView and NullDialogs. Two fakes answer Ok to every box and one answers No to every box, so a test's result can depend on which file it sits in. I plan to put the mapping as an inline function next to the Buttons and Answer enums in the dialogs header, just above the Dialogs class. Its comment already says callers decide when unattended operation takes the default answer, so this is the natural home.

The switch keeps an explicit case for every enumerator and no default label, so the compiler can warn when a new Buttons value appears. The trailing return covers out-of-range values. TerminalView then calls the shared function. The duplicate fakes move into a shared test header, and the shared NullDialogs should probably use the same function. One old NullView trapped on progress outside 0 to 100, so I need to decide whether the shared NullView keeps that check. A small test should pin the mapping for all three Buttons values.